When the secondary form first opens, it should appear centred over the editor window and stay fully visible on the editor's screen. Today it sits off-centre by roughly its own title bar and borders, and it can hang past the screen edge when the editor is near one.

On first show, TForm2::showEvent moves the form to the editor's frame centre minus rect().center(). move() places the frame's top-left corner, but rect() is the client area only. So the window is centred as if it had no decoration, and it ends up shifted by about half its frame. Nothing keeps it on the editor's screen either. The comment already says why: the form's own frame is not known until it has been shown once. The editor's frame is known, and the form's decoration will probably match it. So I take the margins as the gap between editor_.geometry() and editor_.frameGeometry() on each side.

I want one shared helper that takes a centre point, a target screen and a frame-margin estimate, and keeps the result inside that screen. TForm1's startup centring on the primary screen has the same client-versus-frame mistake, so it should use the helper too. For TForm1, calling it without margins probably means no decoration is assumed. A test should place the editor near a screen edge and check that the form stays within the available geometry. It should also check that the form's frame is centred on the editor when the margins match.